In the matrix form view, the right-hand side vector b is listed as a row of the x_B = B⁻¹b table, next to x_B and c_B, and not alongside the basis matrix B. A reader working the constraints by hand wants each row of B to carry its own right-hand side value, so that every constraint reads as one line. The b row should leave the x_B table.

Right now MatrixTables builds the "base" table with the basic variable names as headers. It fills one row per constraint k from f.BAt(k, c). Then it puts b as its own row, made with Texts("b", f.b, t), at the top of the "xb" table, above x_B and c_B. That is awkward in two ways. b has one entry per constraint, but the xb table's columns are the basic variables, so b sits under headings that don't describe it. Also, the reader can't see B and b together as the system being solved.

The cleanest fix is to widen B into an augmented "B | b" table. I copy basics into a new header list and append "b" to it, and I leave basics itself untouched because the xb table and the inverse rows still use it. In each row loop I push f.b[k - 1] after the B entries, since k runs from 1 to m and f.b is zero-based. Then I drop the b row from the basis table. A test should check that the B table has m+1 data columns, that each row ends in its constraint's b value, and that the x_B table no longer has a b row.